The TPanelBevelStyle enum in the TAdvancedPanel header is declared on one line that is much longer than the rest of the code, so it is hard to read. It should be wrapped to match the project's line-width formatting. Its values, order and Qt enum registration must not change.

TAdvancedPanel declares TPanelBevelStyle with all eight values, from bvNone to bvFlatDkShadow, on a single line. That line runs well past the width the rest of the code seems to keep to. The same tidy-up probably touches other sources too. For example, the Highlight setColor call in TTreeView::SetHideSelection gets wrapped, and the tree view code moves out into its own source. I want a purely cosmetic fix here: one enumerator per line with a closing brace. I could raise the width limit or exempt this line from formatting, but either would leave this one declaration out of step with the rest.

The main risk is changing meaning by accident. I keep every enumerator in the same order with no explicit values, so the integer values and the names that Q_ENUM exposes through QMetaEnum stay the same. Any saved layout that stores bevel names keeps working. TPanelWallpaperStyle already fits on one line, so I leave it alone. Nothing changes at runtime. A check only needs to confirm the build still succeeds and that a keyToValue/valueToKey round trip on TPanelBevelStyle returns the same names and values as before.